The sheet viewer shows a supplier's file as plain text. It ignores fills, font colours, bold, italic and underline. When a settings window picks a cell through the viewer, it gets only the cell's value, formula and hyperlink. It cannot learn how the cell looks or how wide its column is. Users need to see the sheet as the file keeps it. The column-picking windows need to take a cell's look (font, fill, borders, number format, alignment) and its column width from the picked cell.

Right now SheetView::openWorkbook and showSheet read only SheetData and hand it to display, which passes it to SheetGridModel::setSheet. The model colours and underlines only hyperlinks. cellAt fills PickedCell with row, column, value, formula and hyperlink, so the look of the cell never reaches the caller. I plan to have the reader produce a separate SheetLook for the sheet. It comes from readSheetLook with the same ReadOptions limit as readSheet, so the look covers the same rows. display takes that look alongside the data, and the model keeps it. The alternative is to fold styles into SheetData, but that would burden every plain reader user. A separate look keeps readSheet unchanged.

In the header, PickedCell gains a CellStyle and a columnWidth defaulting to 8.43. display's signature changes, and the class comment mentions the look as something the "..." buttons can take. cellAt then reads the style and width from the model's look. In the model, a hyperlink's blue must still win over the font colour, and a default Color means no foreground. A test should open a styled xlsx and check that the picked cell reports the file's font, fill and column width, and that an unstyled cell gives the defaults.